Rows in the program list can end up with a picture that doesn't match their file. A row should show the same system image the shell gives for its location. When the scan meets the same files again in later groups, or under a differently cased path, the result must not change. It must hold for both small and large icon modes. When the shell has no icon, the row should get the usual fallback picture. Right now a user can see an icon that belongs to a different file.

The scan in ScanCategory reads a category file and hands back groups of TScannedEntry through a callback, running work on a TComThreadPool. Each row carries an ImageIndex. Since the same locations keep coming back across groups, the scan probably reuses earlier answers. If that reuse is keyed too loosely, a row can get an index that doesn't match what ShellIconIndex would return for its own path. Keying by extension is one example. An executable with its own embedded icon, like Appdeck.exe, needs a different index than a plain exe, so extension-level sharing is wrong. I'll make sure whatever reuse the scan does is keyed by the location itself, compared case-insensitively because the paths are Windows paths. Where the shell returns a negative index, the row should get FallbackImageIndex for the requested size.

The edge cases I care about are a plain exe, an exe with its own icon, a known extension (.txt), a file with no extension (README), an unregistered extension (.xyz), and the same exe path in upper case. A location that doesn't exist should not be listed at all, so it shouldn't reach the index logic.

For the test, I'll write 90 entries cycling through seven kinds, so every kind repeats across groups and the two pool threads interleave. The missing path is the seventh kind, and at 90 entries it appears 12 times. The found count should therefore be 90 minus 90/7. Every returned row must be Listed, and its ImageIndex must equal the shell's answer for that exact location, or the fallback when the shell has none. I'll run the whole check once for Small and once for Large.